The GUI self-test only exercises one song: play, pause, sliders, tabs, stop, and the export, device and load error messages. The window now has a queue of songs, previous/next and repeat, moves while paused, keyboard shortcuts, a pattern page and channel meters, a preferences dialog and a settings file. None of these is covered by the automatic check. The self-test should drive them through the real window. It should also save pictures of the maximised window, the queue, the pattern page and the preferences, so regressions in these features are caught and can be seen.

Today GuiSelfTest takes one song path. It plays that song, walks a fixed list of steps and saves a single screenshot through saveScreenshot, which grabs dlg.GetScreenRect() into the one screenshot path. Only the first song matters now, because the window queues every file it gets. So the constructor should accept the vector of paths and keep its front as `song`. The launcher probably passes all of its arguments. I need to check that it always passes at least one, since front() on an empty vector is undefined.

For more pictures I generalise saveScreenshot into saveRegion, which takes a rect and a path. screenshotName derives a sibling name by putting a suffix before ".png". saveRegion must scale the logical rect by GetContentScaleFactor, because the X grab counts device pixels. At GDK_SCALE=2 the current code would cut the window short. The existing "drawing, then picture" pair becomes addScreenshotSteps, which takes a prepare callback. The maximised shot can then maximise first, and when no window manager is present it falls back to sizing the window to wxDisplay's client area. A following step restores the size saved in normalRect and checks that the window is no longer maximised and has the old size.

The queue needs songs that end quickly. I would rather not ship fixtures, so shortSong writes a tiny four-channel M.K. MOD beside the screenshot. It has a square sample, speed 1 on the first row and a pattern break on row 23, which is about half a second of sound. The destructor deletes both files. Dropping them adds to the queue, which already holds the three command-line songs, so the indices are 3 and 4. The step records sawFirstShort when the title reads "Queue one — Tarnwick", then waits for the second short song to be playing. With repeat off, playback must stop and the button must return to "&Play". The queue list is checked by column: title, "MOD", "0:00", and "cannot be played" for the damaged entry. Then I test P for the previous song and a synthesised wxEVT_LIST_ITEM_ACTIVATED on row 0, which goes back to the real song with repeat set to Song.

The paused-move steps check several things. Right adds more than 9 seconds while paused, and the time line starts with clockText of the elapsed time. A position click while paused lands on seekTargetOrder at row 0, and resuming continues from that order or the next one. Space toggles pause, and two presses of + and one of - leave the volume at 100 + kVolumeStep, with the slider matching. The meters must have one level per mixed channel and some level above 0.01. The pattern page must show the playing pattern with the current row centred. Earlier steps also check the title, the time format, the "Exported to …" note and that Export is disabled once no song is loaded.

Preferences are a modal dialog, so the ticker would fire inside its loop. I stop the ticker and fill the dialog through the callback given to showPreferences. A one-shot wxTimer takes the picture and ends the dialog. The timer is held in keepAlive and stopped when the dialog is destroyed, so it never fires on a dead dialog. The check then looks for cubic interpolation, a separation of 50, a gain of -3 dB, the null device, and playback still running.

For settings, I seed the file with a comment, a foreign `loop` line and duplicate volume lines, then call saveSettings. The file must keep the foreign lines at the top, replace the first volume line, drop the duplicate, and write the sound, device, repeat, recent-file and geometry keys. Reading the file back uses a fresh CPlayerApp held in nextStart, because the destroyed window goes at the next idle and its player must outlive it.